In the cluster test where a node fails and comes back with every row, the node is stopped after a fixed 300 ms pause. On a slow or loaded machine the writers may not have written anything by then. The test should stop the node only once writing has really begun, so it stays reliable regardless of machine speed.

Today aNodeThatFailsComesBackWithEveryRow starts the writer clients, each inserting into marca inside retryOnDeadlock, and then calls QTest::qWait(300) before "stop-node". That 300 ms is a guess at how long the writers need to get going. Under load it can be too short, and the node then leaves before any row exists. The test still passes, but it no longer exercises a node missing writes that happened before it went down. I want to wait on the condition itself. The other tests are moving to the shared esperaAte helper from Espera.h for this, so I include that header and poll until SELECT COUNT(*) FROM marca through fx->db() is above zero, wrapped in QVERIFY so a stuck writer fails the test instead of hanging it.

I leave the 500 ms pause between stop and start alone. It only keeps the node down for a while and does not order the writers against anything, so no condition replaces it.